An idle program that just polls the window keeps waking every 2 ms, even when nothing has happened for a long time, and so burns CPU and power. A plain poll should back off when the window is quiet. Input must still wake it at once, and callers that ask for their own wait time must keep it.

Right now Pump runs Service, returns true when input arrived, and otherwise waits idleMicros, which defaults to kPollIdleMicros (2000). If a present is pending, the wait is capped at half a frame. A program that loops on Pump() while nothing changes therefore wakes 500 times a second forever. I want the default to mean "plain poll" instead of a fixed duration. The pump should record the last activity, meaning input (Service returning true) or a new picture (lastPresentMicros changing across Service), and pick a short wait while things are active and a longer one after a quiet stretch. Headless frontends are never counted as quiet. I store the activity time in PcMachine as lastActivityMicros.

An explicit nonzero idleMicros is passed through untouched, because those callers are waiting for a moment of their own. The pending-present cap still applies after the choice, so the longer quiet wait can't delay a held-back frame beyond its slot. A test should pin down three things: the poll uses the short wait right after input or a present and the long one after kQuietAfterMicros, headless mode never backs off, and explicit waits are honored.